When a measurement file is much denser than the plot grid, its smoothed curve is wrong. Fine ripple is picked up at whatever grid points it happens to hit instead of being averaged away, so a rapidly swinging response reads as its peaks or troughs. Smoothing should average the file's own data over each band.

Today a file reaches the plot through driverOnGrid, which samples it onto PlotFrequencies. Only after that does smoothCurves average the grid curve, as power for a magnitude and unwrapped for a phase. Detail finer than the grid spacing is lost before smoothing starts. A file alternating between +3 and −3 dB therefore smooths to +3 or −3 rather than its true mean level. Making the grid denser only moves the problem. I will add smoothedOnGrid in this header, taking the FrdData and a fraction. For each grid frequency it averages the 1/fraction-octave band over the file's points, probably by integrating the straight pieces between them. Level is averaged as power and phase unwrapped. A fraction of 0 simply returns driverOnGrid.

Edges: a band that misses the file takes the file's end value. Grid points outside the file's range get the extrapolated flag, just as driverOnGrid sets it. measuredAgainst must then take the FrdData rather than a DriverOnGrid, and its tests need a file built at the grid frequencies. Tests should pin down the following. A dense ±3 dB file comes out near the analytic mean-power level for fractions 3, 12 and 48. A phase that runs straight over log frequency is kept. Fraction 0 equals driverOnGrid. For a short file, the end values hold below 70 Hz and above 1500 Hz, and the extrapolated flags hold outside 100–1000 Hz.